Sub-pixel alignment of burst frames is applied too eagerly. In flat or noisy tiles, the parabola fitted through the three match errors around the best integer offset still yields a fractional offset. Each such tile is then resampled between pixels, which only blurs it and gains nothing in registration. A fractional offset should be used only when it clearly lowers the match error compared with staying on the pixel. The refinement also re-measures neighbour errors that the finest search has just computed, and that wasted work should stop.

Today `align` walks the pyramid from coarse to fine. At each level it searches a window around the carried offset and keeps the lowest `matchError`, with ties going to the smaller move. When `options.subPixel` is on and `best` is a real value (below 1e29), it calls `matchError` four more times at the finest level, for dx±1 and dy±1. It passes each triple to `vertex`, which fits a parabola and returns its minimum clamped to ±0.5, or 0 when the curve does not open upwards. Any fraction of at least 0.125 is then added to the tile's offset.

The weak point is that `vertex` checks only that the curve opens upwards. In a flat or noisy tile the three errors are nearly equal, and noise alone bends them into a shallow upward curve with a vertex somewhere in the allowed range. That vertex means nothing, but the tile still gets a fractional shift, and the merger has to interpolate it bilinearly, which softens exactly the tiles that have no structure to align.

I want the test to ask whether moving to the vertex pays off. For points at -1, 0 and +1, the parabola's drop from the centre to its vertex is (minus - plus)² / (8·curve). I will compute that in `vertex` and return 0 when it falls below a threshold passed in by the caller. The drop is taken before clamping, so it measures the curve itself. I make the threshold relative, 0.005 times `best`, because match errors scale with tile content and noise level, and an absolute cut would be wrong for either bright or dark scenes. Raising the existing 0.125 cut-off would not help: that limits how large a shift must be, not how sure we are of it, so a clearly measured small shift and a noisy larger one would be treated alike. The 0.125 check stays in place after the new test.

For the reuse, I will keep a 3×3 array of the finest level's errors, indexed by offset from that level's search centre. I record that centre as `finestDx`/`finestDy` before dx/dy move to the winner. Entries start at -1 and are filled only when level is 0 and the radius there is 1. Since match errors are probably never negative, -1 can safely mean "not measured". When the refinement needs a neighbour, it reads the array if the neighbour lies inside the grid and was filled. If the winner sits on the grid's edge, its outer neighbour falls outside, so the code falls back to calling `matchError`. Values that are out of range or unfilled are computed as before, so results should be identical to a fresh measurement.

Edge cases I need to handle: a winner at a corner of the 3×3 grid (two lookups miss), a finest search with a radius other than 1 (every lookup misses), `best` at the sentinel (refinement skipped as now), and `best` of zero. With `best` at zero, the threshold is 0, so any upward-curving fit still passes, even one whose gain is exactly zero.

Tests should check three things. A flat tile with added noise must come out with integer offsets. A textured tile shifted by a known fraction, around half a pixel, must still be recovered. And alignment with the cached errors must give the same offsets as computing all four neighbours directly, including when the best offset lands on the edge of the finest search grid.